The scrolling marquee that shows over-long titles keeps the program busy far more than its motion needs. A title only a few pixels too wide for its space crawls those few pixels over several seconds, then waits, then returns, yet the program wakes at every animation frame for the whole loop, including the pauses and the long stretches where nothing on screen moves. On a laptop with several marquees visible, that is steady, pointless CPU and battery use. The marquee should look exactly as it does now, but wake only when its text actually has to move.

Today MarqueeWidget drives its loop with a QSequentialAnimationGroup: a pause, a QVariantAnimation with InOutQuad easing from 0 to scrollRange(), another pause, then an OutCubic run back to 0, looping forever. Each run reads its ends in a stateChanged handler, so a new text or width is picked up at the start of the next run, and every valueChanged sets the horizontal scroll bar. isRunning() reports the group's state.

The cost comes from the animation framework itself. While any animation in the group is running, Qt's animation driver ticks about once a frame, and a QPauseAnimation ticks too. With a range of 3 pixels over a six-second forward run, nearly every tick sets the same integer and changes nothing. Skipping setValue when the value has not changed would stop some repaints but not the wakes, and slowing the global animation timer would slow every other animation in the program. So I drop the animation classes and work out directly when the next whole-pixel change happens.

I'll put that arithmetic in a small value type, MarqueeRun, built from the timing and a range. It gives offsetAt(time) for any point in the loop, period() for one round, stageAt(time) to say which run or pause a time falls in, and nextStepAfter(time), which returns the first time the offset differs, but never sooner than one frame later, so a very long range that outpaces the display is stepped once a frame instead of once a pixel. MarqueeWidget then keeps a single-shot precise QTimer and an elapsed timer started when the loop begins. Each step reads the elapsed time, which keeps it free of drift when a wake arrives late. When the stage changes it rereads scrollRange(), which keeps the current rule of picking up new ends at each run or pause. It sets the bar and arms the timer for the next change. isRunning() becomes whether that timer is active, and stopping resets the bar to 0. I still need to check where startLoop and stopLoop are called on show, hide and resize. I also need to check what a zero range should do, since there is no next change to wait for.

The offsets have to match what the old easing produced, to the pixel, or the marquee's look changes. The test should therefore rebuild the expected value with QVariantAnimation itself, using the same curves, durations and integer conversion, and compare it against offsetAt for every millisecond over two rounds. It should use the default timing, which the test comments describe as a pause, six seconds forward, a pause and 800 ms back. Between two steps more than a frame apart, the expected offset must not change. Every step inside the window must show a new offset. The step count should be at most two per pixel per round plus two, and never more than one per frame. Ranges of 3, 60 and 900 cover the sparse case, a typical case, and the case that is faster than a pixel per frame.

A second test checks the widget end to end. With a short timing of 600 ms forward, 300 ms back and 100 ms pauses, I make the label 3 pixels wider than the marquee and count timer events across the application with an event filter while the bar goes to 3 and back to 0. The count should stay within 2 * 3 + 2 wakes, and the marquee should still be running afterwards.